The main window has no keyboard or mouse input. Each frame skips polling, so Alt+Enter does nothing, and typed characters and mouse-wheel messages are dropped. The window needs to own input that is polled every frame and fed these messages. Alt+Enter should switch between windowed and full screen, as the AltAndEnter setting allows.

Right now the idle loop only leaves a note where input polling and Alt+Enter should go. WndProc treats WM_SYSCHAR and WM_SYSCOMMAND as no-ops and gives WM_CHAR and WM_MOUSEWHEEL no handling at all. I'll have the window own a CInput next to the back buffer and build it in Create from the first archive. It gets polled at the top of each unpaused frame and released in OnDestroy before the back buffer. WM_CHAR and WM_MOUSEWHEEL are forwarded to it. The wheel's wParam and lParam are split into the key word, the signed delta and the signed coordinates. Those handlers must check mpInput, because messages can arrive before Create has made it.

The toggle check goes in its own member. It fires when the setting is on, either Alt is down, and Enter is *pressed* in this poll. Using pressed rather than down means a held Enter can't toggle twice. It sends UM_SETDISPLAYMODE with the opposite of mFullScreen. That frame only presents, waits and returns, so the frame count does not advance. The setting has to default to true until save data exists. The test should pin down a single toggle with no frame moved, no repeat while Enter is held, and wheel fields that last exactly one frame. It should also check activation: deactivating switches input off, and reactivating starts a new dead time.